The file format can only write and read a whole document, with its Root and every block. There is no way to serialize a single block, with its children, on its own and later load it back as a detached block. That is needed wherever one block has to travel without its label, for example copy and paste. Writing and reading one block should follow the same rules as inside a document, and a Root should be rejected where a single block is expected.

DocumentWriter already writes a block recursively: its private writeBlock sends the header, then the properties, then each child in list order, and closes the object. Only writeDocument is reachable from outside. So I move writeBlock into the public section of the class and keep the members and the helpers pristineOf and writeProperties private. Then I add a free writeBlock(block, sink) next to writeDocument, declared in the header with a forward declaration of Block. I reuse the existing recursion rather than writing a second walker, so a lone block comes out exactly as it would inside a document.

The read side is the real work and lives in the reader. DocumentReader now takes an optional document. Without one, the stream's root object is kept detached, and AfterLoad is delivered down its tree by hand instead of being dispatched through a Root. A top-level Root class gets a new "not a block to place on a label" error. Tests should round-trip a block that has children, check that properties the writing rules leave out still come back, and check that a Root at top level is rejected.